Renaming a part from the parts list can go wrong after the document has been replaced, for example by a reload or by opening another one, if the list has not been rebuilt since. The row still points at the old object. A rename should act on the part that currently has that name, or fail cleanly if no such part exists.

At the moment renamePart only checks whether row.object is null, then passes that cached pointer to kind_.setName inside editUnderDrawLock. The row is filled in when the list is built. If the document behind it is replaced before the next rebuild, row.object still holds the old part, so setName writes into something that no longer belongs to the document. A null check cannot catch that kind of stale pointer. Looking the part up again through kind_.find(row.name) at rename time fixes it. The same find is already how acceptedRename detects name collisions, so it is a reliable source for what exists now.

If the lookup returns nothing, the rename fails and returns false, just as a null row.object does now. A test should replace the document without rebuilding the rows, rename an existing name and confirm the current part gets it, then rename a name that no longer exists and confirm false comes back with nothing changed. Other handlers that read row.object probably deserve the same look.